A dataset opened on a dBase or FoxPro table cannot read the contents of memo-backed fields. A memo, formatted memo, wide memo or blob field gives no way to get at the text or bytes kept in the memo file. Callers need a readable stream of a memo field's contents. Memo text should come back in the system's code page, the same way string fields already come back, and bytes that are not valid text should show as U+FFFD. Blob fields should come back exactly as stored. Writing blobs does not need to be supported yet.

TDbf translates string fields into the system's code page, but it does not override CreateBlobStream, so a memo-typed field has no reading path through the dataset. The pieces already exist. NativeFieldDef gives the native definition and IsMemoType says whether the field points into the memo file. CurrentRecordImage gives the record bytes. tableFile_->GetFieldValueByDef can read the block reference as an ftInteger. tableFile_->MemoFile() exposes TMemoFile, whose ReadMemo fills a stream. I'll add the override on TDbf and include the memo file header.

For write modes, or a null field, I return nullptr, since writing is not available in this build. For anything else I always return a TMemoryStream, empty when there is no definition, no current record, no memo file, a failed read, or a block number of zero or less. That way a blank memo reads as empty and not as an error. After ReadMemo, only ftMemo, ftFmtMemo and ftWideMemo get translated; blobs stay byte-exact. I skip translation when an OnTranslate handler is set, probably because the user's handler takes over. When the table's code page and ansiCodePage_ are both UTF-8, valid input is returned unchanged and invalid bytes go through AppendValidUtf8. When codePageMode_ is cpmNoneNeeded, nothing is converted. Otherwise ConvertCodePage runs from ActiveCodePage() to ansiCodePage_. After translating I clear the stream, write the result back, and rewind to position 0.

Tests should cover these cases: a memo in a non-UTF-8 code page read back converted; invalid UTF-8 in a UTF-8 table turned into U+FFFD; a blob returned byte-for-byte; an empty block giving an empty stream; and a write mode returning nullptr.